Committing a file set is supposed to be all-or-nothing with respect to Ctrl-C, SIGTERM and SIGHUP: an ending signal that arrives mid-commit should wait until the set is whole and then end the program. Today that promise only holds when the program has a single thread. In the arena, which runs several threads, the signal can be delivered to a thread that is not committing. Its handler then removes the temporaries and ends the program right away, leaving a folder half old and half new. The guarantee should hold whichever thread the signal lands on.

Right now `FileSet::commit` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around `commitNewFolder` or `commitIntoFolder`, and restores the previous mask in both the normal path and a catch-all rethrow. The handler, `removeTemporariesAndEnd`, sets `g_handlerStarted`, calls `removeRegistered`, restores the default disposition and re-raises. The flaw is that a signal mask is per thread. A process-directed signal goes to any thread that is not blocking it, so with a second thread around, the handler runs there in the middle of the commit and tears everything down.

Blocking the signals on every thread is not something one commit can do to threads it does not own. So the handler itself has to hold the signal back. I will keep a global count of commits in progress, `g_commits`, and a slot for a held signal, `g_heldSignal`. When the count is positive, the handler stores the signal and returns. The last commit to finish then picks it up and ends the program. The old body of the handler moves into `endProgram`, so the handler and the commit path share it. The mask stays in place on the committing thread too, because a signal landing there should not even enter the handler mid-rename. I will wrap all of this in a small RAII class, `HeldBackSignals`. Its constructor blocks, increments the count, and its destructor decrements, restores the mask and, if it was the last, takes the held signal. This also removes the duplicated restore in the try/catch, since the destructor runs on unwinding as well.

The races need care. The handler might store the signal just after the last commit's destructor has already exchanged the slot. To cover that, the handler checks the count a second time after storing. If it has dropped to zero, the handler takes the signal back with an exchange and ends the program itself. Because both sides use `exchange(0)`, only one of them sees the nonzero value. A handler that is already running when a commit begins is the reverse case: the constructor spins on `pause()` while `g_handlerStarted` is set, so the teardown in progress wins before any rename happens. A held-back handler returns into whatever the other thread was doing. So I will install the handler with `SA_RESTART`, which keeps interrupted system calls on that thread from failing with EINTR.

Beyond this function, the overview comment in the header that describes the signal behaviour should say that the signals wait whichever thread they land on. The comment above the signal test should say the same.

The existing test forks a set writer that receives a signal on the third rename and checks that the whole new set is present. I will extend the child with a detached second thread that does nothing but `pause()`. It holds nothing back, so the signal can be delivered there in the middle of the commit. The test should still find the complete new set and no temporaries once the child has been ended by the signal.